In the station list model test, the variable names read backwards. The station that arrives first, before the lists are built, is called "second". The one that arrives after the lists exist is called "first". The comment about the deletion also calls the deleted row "the first station's row", while the code deletes the one named "second". This makes the test confusing to read and easy to get wrong when editing. Rename the clients and reword the comment so they describe the real roles. The test should check exactly what it checks today.

The test TakesTheStationsInArrivalOrderAndTheTicketStationsApart creates PC-02 first, then builds the StationListModel and TicketStationListModel, then creates PC-01 and a kiosk. PC-02 is stored in a reference called second and PC-01 in one called first. The model lists PC-02 at row 0 and PC-01 at row 1, so "first" sits at row 1 and "second" at row 0. Later the test deletes second's Clients row, but the comment calls it "the first station's row". The names seem to follow the PC numbers, or maybe nothing, but not arrival order. That clashes with a test whose point is arrival order.

I can't just swap first and second. That would fit creation order but still say nothing about the part that matters: one client already exists when the lists are built, and the other arrives while they are live. So I'm renaming them to known and arrived. The comment becomes "the station known before the list has its row deleted". Now the name, the position, and the deletion tell the same story: known is row 0 and gets removed, and arrived moves up to row 0.

Nothing else changes. The station names, the kiosk, the ticket checks, the refresh through server().RefreshClients(), and the final clientAt(1) == nullptr check all stay as they are. Each assertion keeps the same expected value and only uses the new names. The test still pins down arrival ordering, kiosks staying out of the station list, and a deleted row being dropped on refresh with the remaining rows shifting up.